The screenshot steps in our UI tests only write an image to disk. Nothing checks it, so a blank frame, a view left hidden or a key control drawn off-screen still passes. I want each screenshot step to fail the test when the captured image does not actually show the views that matter at that moment. Then the screenshots catch real rendering regressions instead of just archiving pictures.

Right now the search display controller test calls saveScreenshot three times, for search-list, search-active and search-results. Each call captures screen.contents and discards the result. A few other tests at least check that the returned path is non-empty, but that only shows a file was written, not that anything sensible was drawn. The real gap is that no test states which widgets should be visible in the image. I'm moving these call sites to a helper, screenshotShows. It takes the same root widget and name plus a list of widgets that must appear, and it returns a bool that goes straight into EXPECT_TRUE. Keeping the image name means the saved artifacts stay the same, and listing the widgets makes each screenshot a real check.

For each capture I pick widgets that the surrounding expectations already say should be on screen. In the resting list that is the search bar and the first row cell, whose rect starts at SearchBar::kHeight. Once the field is tapped it is the bar and its cancel button. After the committed input it is the results table and its first cell, already checked to read "陈静". I deliberately leave out the results table in the active state, since the test expects it to be hidden there. The helper probably needs to handle null or hidden widgets by failing rather than crashing, and that needs a look. The same conversion applies across the other screenshot tests.